Every host service call builds its journal arguments before anything checks whether journaling is on. That means copying dialog strings, turning doubles into JSON numbers, formatting float-format names and dumping plug-in registration blocks on every call, even in runs that never write a journal. Dialog layout and container access are hot paths, so this is wasted work. When journaling is off, building the arguments should cost nothing. When it is on, the journal must hold exactly the same entries as today. Each service table should also be looked up the same way, not through a differently named getter per service.

Each service function in the dialog file opens with a journalCall carrying the service name and its arguments. Because those are plain function arguments, C++ evaluates them before journalCall runs. Text gets copied for titles and labels, setFloat runs jsonFromNumber six times plus formatText, and the plug-in registration call in the other file serialises the whole block through blockFields. All of this happens whether or not the journal is recording. Nothing in the argument list is free, so the cost is paid on every call.

The fix is to defer argument construction. I'm adding journalWhenOn, which takes the name and a lambda returning journalArgs(...), and only invokes the lambda when journaling is active. A bare if (journalOn()) guard around each call would also work, but it spreads a condition across dozens of call sites, and any future call written without the guard brings the cost back. A macro could hide the check, but it would obscure the call name and the argument list. The lambda form keeps one statement per service, keeps the name as a plain string at the call site, and makes the lazy path the only path. Calls with no arguments use a captureless [] lambda returning journalArgs(), so they look the same as the others.

Capturing by reference is fine because the lambda runs synchronously inside journalWhenOn, before the function body touches anything. The order of effects stays as before: the journal entry is written before require() can fault on a null dialog. So a fault is still preceded by its journal line, which matters for reading failure journals. readValue passes its call name through as a variable, and that works the same. In the container file, Bc.destroy reads c->id only after the created().contains(c) check, and the lambda doesn't change that: it runs at the point where the old call stood. The null branch journals nullptr directly. Bool, int32 and uint32 arguments should encode exactly as they did, and I should confirm that journalArgs accepts the same types the old variadic call did, including nlohmann::json from blockFields.

The journal header changes from journal_args.h to journal_values.h in every service file, so the includes get touched anyway. I'm sorting them alphabetically while I'm there. Separately, the per-service getters (dialogTable, containerTable, generalTable, pluginTable) become explicit specialisations of one serviceTable template. Where serviceTable<HostDialogTable>() is called, the service type itself picks the table, not a hand-picked function name. The primary template declaration probably belongs in service_tables.h. Whatever hands out tables, most likely the code that answers the module's table requests, needs updating to the new spelling. Any old getter declarations have to go, or the link will catch stale references.

The same conversion applies to the other service files: containers, general, plug-ins, and any not yet touched. The goal is to leave no journalCall behind. The old helper should probably be removed so an eager call can't creep back in.

Tests should pin down that, with journaling on, a run through dialog building, container get/set and plug-in registration produces byte-identical journal entries to before. That includes float fields rendered through jsonFromNumber and the format text in Gd.setFloat. With journaling off, no entries appear and service results are unchanged. A check that each serviceTable specialisation returns a table whose size field matches its struct would confirm the renamed lookups are wired correctly.